A host application cannot take part in clipboard and drag transfers from a virtual tree today. It cannot offer a format of its own, such as a label format, next to the tree's formats. It cannot render a format itself, not even to replace the tree's plain text. It also needs a supported way to supply its own drag manager and drag data object. Hosts should be able to add formats through OnGetUserClipboardFormats and render them through OnRenderOLEData, for both copy and drag, and be told which of the two is happening. The tree should still render every format the host leaves alone. Through OnCreateDragManager and OnCreateDataObject, a host should be able to supply the drag manager and data object, with the tree making its own when the host does not.

Right now the format list for a transfer is built inside ContentOf. It takes the tree's ClipboardFormats as a filter when that list is not empty, passes it to ListTreeFormats, and makes sure CF_VIRTUALTREE is in the list, putting it first when it has to be added. CF_VTREFERENCE is then appended. Rendering goes through RenderClipboardFormat. The base version simply returns false, and the string tree's override goes straight to ContentToClipboard. At no point does anything ask the host, so a host format can never be listed, and a host cannot override CF_TEXT.

My plan is to move the list-building onto the tree as NativeClipboardFormats. It keeps the same filtering and the same guarantee about CF_VIRTUALTREE, and at the end it calls DoGetUserClipboardFormats, which forwards to OnGetUserClipboardFormats. ContentOf then uses that method and appends CF_VTREFERENCE as it does now. I prefer this to firing the event from inside ContentOf. A method on the tree can be shared by every path that lists formats, and subclasses can override the Do* hook. The drag data object also has to offer the host's label, because the test reads it from a drag object. I still need to check that the drag object takes its formats from the same place. If it builds its own list, it has to switch to NativeClipboardFormats too.

For rendering, the base RenderClipboardFormat builds a FORMATETC for the requested format with TYMED_HGLOBAL or TYMED_ISTREAM. It calls DoRenderOLEData, which starts from E_FAIL and lets OnRenderOLEData set the result. If the result is S_OK, it reads the medium into the byte block. The medium is released whatever the result, because a handler that failed may still have filled it in. The string tree's override calls the inherited version first and falls back to ContentToClipboard only when the host declined. That gives the order I want: the host may render any format, its text included, and the tree covers the rest. ForClipboard is passed through, so the host can tell a copy from a drag.

There are a few edge cases. A handler that ignores a format leaves the result at E_FAIL, and the tree then renders that format. A host format listed without a handler simply fails to render rather than returning garbage. Filtering through ClipboardFormats still never drops CF_VIRTUALTREE. Host formats are added after the filter, so the host gets to decide whether its own formats appear.

For the drag manager and data object, OnCreateDragManager should be consulted once, on first use of DragManager(). When it leaves the pointer empty, the tree makes its own manager. The manager's DataObject() should ask OnCreateDataObject each time it is read, and use the tree's own object of its selection when the host returns nothing. I need to look at how these two hooks are wired today and make sure they behave this way.

The tests should pin down the following. After CopyToClipboard, the clipboard lists the host's label format. Reading it gives "label clip", and CF_TEXT gives the host's text. CSV still comes from the tree as "a1\r\n". On a drag object, reading the label gives "label drag". With host handlers installed, the tree's manager is the host's. With no data object from the host, the manager's object belongs to that tree, as TreeOfDataObject shows. Once the host supplies an object, that exact object is returned. A tree with no handler gets its own manager.